Today the cursor wraps or jumps to the next screen at the edge no matter what the user is doing. That gets in the way when dragging something (a window, a selection) against a screen edge, when the user wants to reach the edge on purpose, or when they want the tool idle for a while without quitting it. Wanted: a chosen modifier key that, while held, stops all edge jumps. A mouse button held down should stop them too unless the user opts in. An optional push-through distance should be available where the engine reads the device itself. There should also be a pause that stops every cursor move and puts up no focus curtains.

The shared engine state holds only the position of the last cursor sample, cursorX and cursorY. The GUI thread writes it in storeSample when answering an engine request, and the engine writes it itself in publishSample when it watches the pointer directly. Deciding whether to hold back a wrap depends on which keys and buttons were down at the moment of that sample. So the sample has to carry that information too, and reading the position in one call and the keys in another could tear. I add cursorKeys and cursorButtonHeld beside the coordinates and set them in the same store, before samplesStored is released. That way a reader that acquires the count sees all four values together.

publishSample now takes the watcher's PointerReading whole, not loose ints, so the engine path cannot forget the new fields. storeSample gets keys and buttonHeld with defaults of 0 and false, so any caller that still passes only x and y keeps compiling and means "nothing held". The GUI's on_updateMouse gets updated to pass a full reading. The user's choices go into a new section after the panel controls: bypassModifier as ModifierKey bits with 0 meaning none, wrapWhileButtonHeld, pushThrough, and paused. They are Relaxed like the other settings, because the engine reads them at each sample and a briefly stale value only affects one step.

Elsewhere, the rules get a check that combines paused, the bypass bit and the button setting. Wrapping and easy move skip when held. Push-through counts only when the engine has a pointer watcher, since only then can it see device motion at a pinned edge. When paused, the GUI drops any already-queued move and any curtain request, and screen focus forgets its screen. Tests should show that holding Alt or a button prevents both horizontal and vertical jumps, that releasing them restores wrapping, and that push-through waits for enough device motion.